Every drum processor built on the shared frame, the bottom-snare one included, repeats the same setup by hand. Each keeps its own set of change-record objects and a method that lists them all to forget them. It registers linked state in its constructor and wires satellite, sync and latency through a helper that hides what gets reported. The bottom processor also keeps its own polarity scratch buffer. I want this processor brought into line with the reworked frame, with plainer per-plugin code: cached parameter values reset in one step, old-session migration stated per processor, and the reported latency written out in full.

Today the bottom processor remembers the last value of each parameter that drives a filter design in a separate change-record object: lastCut, lastOverhead, lastGateTail, lastGlueAtk, lastGlueRel, five eqCache entries and three honkCache entries. A forgetDesigns method names every one of them so that prepareToPlay can force a redesign. The constructor calls setLinkedState with the sync engine, no reverb-volume id, "sizzle" and 1.5. prepareToPlay prepares a satellite, sizes and clears a polarityBuffer, calls sync.prepare, and then hands the latency arithmetic to finishLinkedPrepare. createEditor returns a GenericAudioProcessorEditor.

The cost is in the upkeep. Adding a cached value means touching the member list, forgetDesigns and the update site, and missing one leaves a stale design after a sample-rate change. I am replacing all of that with a single last struct that holds plain floats, plus float arrays for the eq steps and the honk band. Resetting it is then just `last = {}`, so nothing can be left out. Single values go through changedFrom, and each branch stores the new value when it redesigns. The arrays are compared with std::equal and updated with std::copy. That is simpler than keeping the per-element update loop with its `|| changed` trick, which existed only so that every cache got refreshed.

One trap worries me. Resetting with `last = {}` only forces a redesign if the struct's default values can never equal a real parameter reading. Zero is a valid value for the eq steps, the overhead amount and the gate tail. If the defaults were zero, the first updateParameters after prepare would skip those designs and leave the filters in whatever state they had before. So the struct in the header needs sentinel defaults, such as NaN or an out-of-range value, and changedFrom must handle them correctly. For the glue timing, the `||` short-circuits once attack has changed, but both fields are written inside the branch afterwards, so release is never left stale.

Old-session handling moves out of the constructor into a migrateOldState override that calls migrateState with the same nullptr, "sizzle" and 1.5f arguments. The satellite becomes a receiver. prepareLevels and setLevelTargets now take inputGain and outputGain explicitly, to match the new base signatures. The polarity buffer goes away, because the frame's beginSubBlock now supports feeding the link an inverted copy. The process path probably needs to pass the polarity flag there instead, and I still need to check that. I am dropping the generic-editor override and will confirm that the base class supplies a default editor.

For latency I call prepareSync with channel 2, non-leading, the 80–400 Hz band and 5.0. I then report the limiter latency plus sync.maxLag, readDelay and SatelliteCanceller::blockSize. That sum has to equal what finishLinkedPrepare used to report, or host delay compensation will shift. The frame source no longer includes the canceller header, so this file probably has to include it directly. The header must lose forgetDesigns, createEditor, the cache members and polarityBuffer, and gain the last struct and the migrate override.

Tests should check several things. A parameter set to exactly 0 dB or 0 % must still produce a designed filter after prepareToPlay. A second prepare at a new sample rate must redesign every filter. Changing only the glue release must retime the compressor. The reported latency must match the old value for the same sample rate and block size. A saved state that carries the old linked values must migrate to the same "sizzle" result.